An atomic save currently refuses only a folder. Saving to a named pipe, a device or a socket, directly or through a link that leads to one, would rename a new file into that node's place and replace it. Such a save should be refused with access denied, and the node and the link should stay as they are.

AtomicFile::Open first resolves the path's links into m_target, so the temporary file is created beside the target and the rename stays in that folder. The only check after that is IsDirectory(m_target). Anything else that exists at the target, such as a FIFO, a character device or a socket, goes through. Then mkostemp and the final rename put a regular file where the node was. I want the rule to be that only a regular file is written over. So I'll lstat the resolved target and refuse when it exists and is not S_ISREG. This is an allow-list, and it is stricter than adding more "is a pipe/is a device" cases next to IsDirectory, which would miss whatever I forget. A target that doesn't exist still passes, so new files can be created.

WriteFileAtomic probably goes through AtomicFile too, but that still needs a look. The test should make a FIFO and a link to it. For both names it should check that WriteFileAtomic and Open return kErrorAccessDenied, that the pipe is still a FIFO, and that no temporary file is left behind, so the folder still holds exactly two entries.